The certificate tests don't match the formatting the rest of the crypto test code is moving to. Several lines run past the column limit, and the tested header sits alone above the system includes instead of with the other project headers. The expected value for the 256-byte serial case is built with a confusing inline lambda wrapped in a pointless replace call. I want the file to come out of the project's formatter unchanged, with that expected value written plainly, so diffs stay clean and readers don't stumble over it. Test behaviour must not change.

This file is a set of table-driven tests for the certificate helpers. It includes "shared/Crypto/Certificates.h" first, on its own, then the system headers, then the other project headers. A handful of statements are longer than the column limit or are wrapped differently from how the formatter now wants them. The clearest cases are the "truncated block" PEM string in LoadCertificateTakesTheFirstThatParses, the `runOpenssl` fingerprint command in FingerprintMatchesTheOpensslTool, and the two `Crypto::loadCertificateAndKey` calls. The same clean-up is happening in the neighbouring test and helper files, so this one should get the same treatment.

Most of the work is mechanical. I move the Certificates.h include into the project include block, where it sorts just before CryptoCommon.h. The formatter probably does not treat it as this file's main header, so it groups it with the others. The small cost is that this file no longer checks that the header compiles on its own. I accept that because keeping the formatter's output stable matters more here, and the header is probably included first elsewhere anyway. That still needs a look. I break the over-long string-literal initializer so `nullptr` moves to the next line, and split the `oracle` declaration after the `=`. I also reflow the argument lists of the two `loadCertificateAndKey` calls so the arguments pack onto lines as the formatter wants. None of this changes what the code does.

The one non-mechanical change is in SerialsAsHex. The "256 bytes" case currently builds its expected string as `std::string(512, 'B')` and then calls `replace` over the whole range with the result of an immediately invoked lambda that appends "AB" 256 times. The 'B' fill is thrown away entirely, so the construct is just an odd way of writing the lambda's result. Worse, the formatter lays a lambda inside a brace-initialised table out badly. I could leave the lambda and just drop the `replace`, but a lambda inside a table entry still formats awkwardly. Instead I build a local `ab256` before the `Case` struct with the same loop and put that variable in the table. That keeps the table one line per case, like its neighbours.

Edge cases to confirm: `ab256` must be exactly the string the old expression produced. That is "AB" repeated 256 times, 512 characters, with no separator, because that case passes `nullptr` as the separator. The input `std::string(256, '\xAB')` stays as it is. The "300 bytes" case still expects an empty result. I must not touch its value, since it pins down the length cap rather than formatting. The other cases, such as leading zero bytes dropped and negative serials showing their magnitude, keep their data exactly.

Nothing outside this file depends on these changes. The helper files being reformatted alongside this one, such as the PKI helpers and the crypto module tests, are separate edits. The only link is that this file still calls `TestPki::runOpenssl`, `TestPki::toPem` and `Crypto::loadCertificateAndKey` with the same signatures.

For verification, the existing tests are the check. Every case in SerialsAsHex, LoadCertificateAndKeyRollsBack and the fingerprint comparison against the `openssl x509 -fingerprint` output should still pass without any expected value changing. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion for this part of the work.